Saving a backup-set or path table whose file is a symbolic link currently swaps the link for an ordinary file. The file the link points to, perhaps in a synced folder, silently stops receiving changes, and the user only notices when another machine shows stale data. A save should go through the link: the real file is replaced atomically in its own folder, and the link stays as it was. The store layer should also stop knowing which tables the program has. It should offer generic read, encode and write steps that the new catalog layer can use to open, check and save the tables.

Today saveTableFile encodes the table with SaveToBytes and passes the bytes to writeFileAtomically under the path it was given. An atomic write makes a temporary file and renames it over the destination. When the destination is a symbolic link, the rename replaces the link entry itself. The link disappears, a regular file takes its place in the data folder, and the real file elsewhere keeps its old content. Nothing reports an error, which is why the problem goes unnoticed. Writing to the path some other way would give up atomicity. So the fix is to resolve the path first and hand the resolved file to the atomic writer, which then makes its temporary file beside the real file and can rename within one folder.

I resolve with my own loop rather than std::filesystem::canonical. canonical probably fails when the final target does not exist yet, and a link made before the first save is a case I want to handle. The loop calls lstat on the current path. If the call fails, or the path is not a link, it returns that path. Otherwise it reads the link with read_symlink. A relative target is joined to the link's parent_path, the same way the kernel resolves it. A dangling link therefore ends at its target name, and the save creates the file there. A chain of links is followed one hop at a time. A loop is cut off after 41 hops, one more than kMostLinks, 40, the kernel's own limit, and reported through failSystem with ELOOP. A read_symlink error is reported the same way. Both errors name the original path, with the verb "follow the link". If lstat fails for some other reason, such as a permission problem, the path is still returned, and the write itself then reports the real error.

The other half is moving table knowledge out of this file. The field definitions, the file names, the index field names, openTable, checkColumns, OpenCategoryTable, OpenPathTable and CloseTable belong to the catalog, which keeps its own image of each file and has its own saving rules. fileExists only served openTable, so it goes too, as does the Paths.h include. The catalog needs separate building blocks. loadTableBytes becomes public and takes a span, so bytes the catalog has already read can be loaded without a second read. tableFileBytes encodes a table and keeps the file-naming error wrapping. writeTableFile writes given bytes through links, atomically. saveTableFile becomes the composition of those two, so it keeps its old guarantee that a failed save leaves the old file untouched.

Keeping encoding and writing apart probably lets the catalog compare what is on disk against its image before writing, and then keep exactly the written bytes as the new image, without encoding twice.

The header must drop the removed declarations and add the new ones, and the saveTableFile comment needs to describe saving through links. TfrmMain and anything else that called OpenCategoryTable, OpenPathTable or CloseTable must move to the catalog. The check that columns match, and the finishing of a pending row on close, have to survive in the catalog. I still need to confirm that they do.

Tests should cover these cases. Saving through an absolute link and through a relative link that points to another folder updates the target while the link stays a link. A chain of links resolves to its end. A dangling link creates the target file. A link loop throws a StoreError that names the path. A plain file behaves as before. A failed save still leaves the previous content in place, and leaves no temporary file in the link's folder.